Two journey test files each carry their own copies of the helpers that read list, combo box and status bar texts out of the reader process. Their narrowing turns every non-ASCII character into '?'. The tests should share one set of these readers, and list and combo texts should come back in the ANSI code page so non-English text can be checked as it really appears.

Today the search journey and the reader window journey each define `narrow`, `listItem` and `statusPart` in an anonymous namespace, and the window journey adds `comboItem`. The copies have already drifted: one `statusPart` passes a `read` count to `ReadProcessMemory` and the other passes null. Their `narrow` maps every code unit at or above 128 to '?'. That makes any non-ASCII text from the reader useless in a comparison. I want to declare these readers once in the reader session header, next to `windowsPathOf`, and define them in the session's source file.

I will have `narrow` call WideCharToMultiByte with CP_ACP. Texts in the ANSI code page then survive the round trip. An empty string returns early, and a non-positive size gives an empty result. The list and combo readers differ only in their message pair, so both can go through one private helper. A negative length still gives "(none)". `statusBarText` needs `ReaderSession`, so I forward-declare the class above it. The source file also needs commctrl.h and the resource ids for `IDC_STATUS_BAR`. The `ascii` helper in the window journey still turns non-ASCII bytes into '?', and it is probably used to compare against combo and list texts. It needs a look, because narrowed texts may now keep characters that it replaces.

The test callers just switch to the new names. Tests should pin that list and combo texts keep non-ASCII characters through the round trip, and that a missing index gives "(none)".